When the product picker is closed with OK on an empty product list, the calling document window still puts a line into edit and copies from a product row that does not exist. Callers also have no way to turn down a picked product before it is copied. OK on an empty list should pick nothing, and a caller should be able to refuse a product so that no line is touched.

Right now PickProductInto treats a picker result of mrOk as a successful pick. It then puts `lines` into edit, runs `copy` against the picker's current row, and posts. If TableU has no rows, that copies from nothing and may post an empty or invalid line. Some callers, probably the invoice window, also need to refuse a product first, for example on a stock or VAT check, and at present they can only do that after the line has already been edited. I will extend the definition of `chosen`: the result must be OK, `products->IsEmpty()` must be false, and an optional `accept` predicate, when one is supplied, must return true.

The header gives `accept` a default of nullptr, so existing callers keep working unchanged. A null `accept` is skipped. When `chosen` is false, `lines` is never touched, and TableU still has to close on every path. The return value now means "a line was filled". Tests should cover OK on an empty list returning false with no edit, a refusing `accept` returning false with no edit, and the accepted case filling and posting the line.